When the linker reports a range error in pass 2, it gives only the error number, section, address and offset. It does not show the value that failed or how that value was reached from symbols and section places. Users cannot tell which symbol or placement pushed a field out of range, so range failures are hard to fix. Range errors should explain their cause.

The range checks in the relocation code call report_range_error with just the error number. The value that failed the check is dropped at that point. By then the expression evaluator here has already turned each term into a number: name_value looks up a SymbolEntry, and red_term turns a unit number and offset into an address. If the unit is not absolute, that address is offset plus unit->address. Nothing records which names or places went into the value.

I want the evaluator to record its inputs as it works. The right hook points are in this file: after a symbol is found in name_value, and after a place's value is worked out in red_term, keeping the unit number, the raw offset and the result. evaluate_expression reads the leading term and drops its value, so I mark the start of the real operands only after that first red_term call. That keeps the dropped term out of the explanation.

Storing the trace here and letting a separate explain step read it is simpler than passing a trace through every caller. It is cleaner than recomputing the expression when an error happens. On the reporting side, report_range_error also needs the failing value passed in, and pass 2 needs to know which input file and library module it is reading, so the message can name the source.

A test should build a zero-page or relative relocation that overflows, and check that the report keeps its usual listed text. It should also check that the explanation names the right symbol and place values and leaves out the leading term.